The firmware upgrade flow still shows its user-facing text as fixed English literals. This covers the multi-line caution shown before an upgrade, the "Deleting …" file label shown while old files are cleared over FTP, and the "cannot read …" error when comparing files. None of this reaches the translation system, so a localized build keeps these messages in English. They should be translatable like the rest of the interface.

In UpgradeFlow, WarningText builds the caution from a QStringList of QStringLiteral lines joined with "\r\n". FtpFileSet emits FileLabelChanged with QStringLiteral("Deleting ") plus the file name. SameFileContents writes "cannot read %1: %2" into *error. Literals are never extracted by lupdate, so none of these strings can be translated. I'll wrap the visible ones in tr(). WarningText and FtpFileSet are probably members, so a plain tr() works there. SameFileContents looks like a static helper, so I'll qualify the call as UpgradeFlow::tr() to be safe. That assumes UpgradeFlow carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm, since the FileLabelChanged signal it emits suggests so. The same approach is going into the warning dialog and the config pages, so this keeps things consistent.

I'll leave the single-space separator line and the "\r\n" joiner as literals, because they are layout, not text. The warning stays as separate tr() lines instead of one long string. That keeps the current line breaks and means each source line becomes its own translation unit. The typo "your are" is kept as is for now, so the existing source text doesn't shift. "Deleting " keeps its trailing space, and translators will need to see that. Any test that compares these strings exactly should still pass without a loaded translator, because tr() returns the source text unchanged.